The test file for the imutap command-line program does not match the project's formatting style. Several string literals and test-table rows run past the column limit. The `protected:` access specifier in the `Program` fixture is also indented differently from what the formatter produces. As a result, running the formatter over the file is not a no-op, which adds noise to reviews and would trip any format check. The file should be brought into line with the configured style. No test behaviour or expected output text should change.

The test file builds expected output from several pieces. There is the `angle_header` and `sensor_header` strings, the `hint` string, and a table of rows that pairs argument lists with the message imutap should print. Three places exceed the column limit: the `angle_header` initializer, the row for `-m C` that concatenates the "mode letter C is a command of the unit" message with `hint`, and the row for `missing/run.log` that joins `angle_header`, the "could not create log file" text and `std::strerror(ENOENT)`. Separately, `protected:` in the `Program` fixture sits at column zero, but the formatter wants it indented two spaces inside the class.

This is purely a whitespace and line-wrapping change, so I let the formatter's output decide each break rather than hand-tuning them. For `angle_header` I split the literal into two adjacent string literals. The compiler concatenates them, so the header text stays byte-for-byte identical, including the spacing between column names and the trailing newline. I have to be careful that the break falls between the "ACCELY  " and "ACCELZ" pieces without dropping or adding spaces. For the two long table rows, the expression just wraps onto continuation lines. The operands and their order stay the same.

No other files need to change for this. A wrong header string would break every comparison that uses `angle_header`, so I should confirm the tests still build and pass, especially `RefusedStartLeavesNoLogFile`. I also need to confirm that running the formatter again leaves the file untouched.